The bounded whole-file read handles devices, FIFOs and folders badly. Pointing it at a FIFO that has no writer makes it hang forever. A device such as /dev/zero is reported as "larger than 1 MiB", and a folder only gets a bare "cannot read". Every non-regular path should be refused at once, with a message that names the path and says what it is: a device, a directory or a FIFO.

Today the bounded read probably opens the path with a plain blocking open and counts bytes until it reaches the bound. That has three results. /dev/zero produces bytes without end and fails with "/dev/zero is larger than 1 MiB". A folder fails somewhere with just "cannot read". A FIFO with no writer blocks inside open and never returns. I want to open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG, naming its kind. The expected texts are "cannot read /dev/zero: it is a device, not a file", "it is a directory" and "it is a FIFO". Checking with stat before a plain open is the wrong fix. It leaves a race between the check and the open, and a FIFO could still block the open itself. The open has to be non-blocking, and the fstat has to run on the descriptor that was actually opened.

The other callers that open input files, ReadWhole, CopyWhole and StartsWithHeader, should use the same regular-file open. The replay command should refuse a FIFO capture as a usage error. In the test I create a FIFO with mkfifo and assert that it succeeds. No writer ever attaches, so if the read waited the test would hang instead of passing. I also pin down the exact device message and the directory and FIFO kinds. The missing-file case stays "cannot read", and the cases at the bound and one below it keep passing.